The calibration abort button in the simple tab is always clickable, even when no calibration is running, so users can send an abort that has nothing to stop. The button should start out disabled and become usable only while the sensor reports a running calibration, then disable again once it finishes or the state can't be read.

Right now `buildSimpleTab` creates the abort button as a local `abortButton` and connects it straight to `tessaro::execCommand`. Nothing ever touches its enabled state. The calibration state is already available: `view_tessarolive::CalibrationState` is forwarded to the calibrate window. Rather than parse the `cal:state` reply a second time in the view, I'll keep the button as a member, `calibrateAbortButton`. It starts disabled, and I hook it to that same signal with a lambda that enables it when the state is non-zero. Using the button as the lambda's context object drops the connection if the button goes away. The header needs the new member so tests can reach it.

Only the first field of the state should count. A running calibration with zero points, `cal:state:1:0;`, must still enable the button. A finished calibration, `cal:state:0:0;`, must disable it. A too-short reply, `cal:state;`, must also disable it. I still need to check how the live view handles that short reply, and whether it emits 0 there or emits nothing at all. The test should cover all of this. It builds the view and checks the button starts disabled. It polls a running state and checks the button is enabled. Then, for each data row, it polls the row's state and compares the result.